The tests for document sharing, tree items and item markup are split into several small cases that check closely related behaviour, and one test name runs to an unwieldy length. I want each subject covered by a single test whose name says plainly what it covers: file and folder naming, labels, pictures, the chooser filter and the contents menu together in one case, and item markup alongside tree item names. Nothing being checked should be lost. The point is a suite that reads and is maintained by subject.

Right now DocumentShare has two tests. The first, with a very long name, covers file names, output folders, labels and the imported picture list. The second covers the chooser filter, whose last two characters must be nul bytes, and the contents menu. TreeItems checks that names survive the markup, including 200 ampersands and long names cut on a character. A separate ItemMarkup test parses markup such as the "System &amp; pages" font block and checks that the font is kept when an item is renamed. These are really one subject each, so I'll fold each pair into a single body.

The simplest approach is to close the first body later and to turn each dropped test header into a short comment that keeps its intent. For example, "Item markup is read with its font, which a new name keeps" marks where that section starts. The existing share-dialog comment moves inside the body. DocumentShare gets a shorter name that lists what it now checks: names, folders, labels, pictures, the chooser and the contents menu. The TreeItems name can probably stay as it is. I won't restructure anything else or use fixtures, since these checks are plain function calls with no shared setup.

The main risk in merging is names colliding once two bodies share a scope. I need to check that locals like filter, red and whatever the contents-menu part declares aren't already used earlier in the same test, and rename them if they are. The same kind of merge elsewhere had to rename a reader, a writer and a size, and drop a second document declaration. Nothing that is checked should change: every EXPECT stays as it is. The only lasting effect is that a failing early ASSERT now also skips the checks that follow it, which is acceptable here.